Some menus have keyboard access keys that clash. In the Edit menu, "&Redo" and "Add &Rectangle" both claim Alt+R, so pressing R does not reliably reach either. Undo's U, and Export's E in the File menu, probably clash with other items in their menus too. Each item in a menu should have its own access key, so keyboard users reach Undo, Redo and Export in one keystroke. The captions should keep their current form: the word alone when there is nothing to undo or redo, and the word followed by the step name otherwise. The undo tests should expect the new captions.

In the Edit menu, Undo and Redo are built in BuildMenus with mnemonics on their first letter. "&Redo" and "Add &Rectangle" then share R in the same menu, and Qt only cycles between items that share a mnemonic. The U of Undo is probably taken by another Edit item as well. Export's E in the File menu likely meets the same kind of clash, so I move its mnemonic to the final t as "Expor&t". I pick letters that are probably free in each menu: "U&ndo" (n) and "Re&do" (d). I still need to check the full item list of both menus to confirm that n, d and t are unused there.

The caption is not set only once. ShowUndoCaptions rewrites the Undo and Redo texts after every history change. It uses "&Undo " plus UndoLabel() when CanUndo() is true and the bare "&Undo" when it is false, and Redo works the same way. If I changed only BuildMenus, the old mnemonic would come back after the first edit. So both places must change together, in the labelled form and in the bare form, or the access key would switch depending on history state. I keep the string literals inline rather than adding a shared constant, to match the rest of the file.

The undo tests compare action text exactly, so they need the new strings. The shared helper that runs an action and then undoes and redoes it twice checks "U&ndo " plus the step name after the change, and "Re&do " plus the step name after each undo. The test for dropping redo steps checks both forms. It expects "Re&do Add Circular Section" while a redo is pending, and bare "Re&do" after a new change clears the redo steps. The flow-lines test expects bare "U&ndo" when nothing can be undone. Together these cover the labelled and empty caption in both directions, which is exactly what ShowUndoCaptions produces.